The JSON text for semantic tokens and semantic-token deltas must carry every number whole, from single digits up to the largest unsigned 32-bit value. Today nothing checks this, and a clipped or mangled number would silently corrupt the editor's highlighting.

The existing tests cover how deltas are computed, for example that identical data yields no edits. They never compare the text that ToJsonText produces. The risk sits in number formatting, probably through a fixed-size buffer or digit loop. It would break at digit-count boundaries and at the top of the range, so the data I pick is 0, 9, 10, 99, 100 and 4294967295. The steps from 9 to 10 and from 99 to 100 cross a length change, and the last one is the widest unsigned 32-bit value.

The delta needs its own check because its edits nest objects. One edit has an empty data array, which must come out as "[]". Another has a zero deleteCount, a value easy to drop by mistake. I compare the exact text with resultId first and fields in a fixed order. That pins layout and separators as well as the digits.